The hotkey service keeps its own X connections, and when one of its requests fails, the process exits. This happens, for example, when it grabs a key combination that another client already holds. Xlib's default reaction to a failed request is to print the error and exit, so a single rejected grab takes down the whole host application. Failed requests on the service's own connections should be ignored, and the service should notice the failure through its results. Other connections in the process, such as the host's, must keep whatever error handling they had before.

Right now the quiet-display registry only replaces Xlib's I/O error handler. The first time `keep_quiet` registers a display, it installs `on_io_error` and saves the old handler. That handler returns 0 for displays in the list and forwards every other display to the saved handler. Protocol errors are not covered. A BadAccess or BadValue on one of the service's connections still reaches Xlib's default error handler, and that handler exits. The XConnection comment promises that losing the server doesn't end the process, but a failed request still does.

I want to handle protocol errors the same way I handle I/O errors, not through a separate mechanism. Xlib's error handler is process-wide, just like the I/O handler, so the same registry and mutex can cover both. I'll add `on_error` with the same lookup and forwarding, and install it in `keep_quiet` next to the I/O handler, under the same `installed` flag so each is set only once. The old-handler fields need separate names, so the I/O one becomes `previous_io`. I'll pull the linear search out into `is_quiet` so both handlers share it. I'm deliberately not using XSync-and-check around each grab. The error can arrive asynchronously on any request, and a global handler is the only thing that stops the exit. The cost is that errors on these displays are dropped silently, so callers have to detect failure from their results. I'll check that the hotkey code actually does that, and update the XConnection comment to say so.

For a test, I would grab a key that another client already holds and check that the process survives. I would also check that an error on a display that isn't registered still reaches the earlier handler.